Extracting from an archive with many members is slower than it should be. The overall size and compressed-size totals are re-summed over the whole header list every time they are refreshed, and during extraction that happens for each file. For large archives the work grows with the square of the member count. The totals should stay correct but cost no more than one pass per list read.

Right now ComputeTotals resets stats_ and calls headers_.TotalSize() and headers_.TotalCompressed() each time, then derives TotalRatio from them. Those calls probably walk every header. Since files extract one at a time and the totals are refreshed per file, the cost adds up across the whole archive. The list does not change between a ReadHeaders and the next add, so the sums can be taken once. I could keep a dirty flag in ComputeTotals or push caching into the headers class. But the simplest point to capture the sums is inside the ReadHeaders try block, right after headers_.Read and index_.Build succeed. I store them in two new int64 members that default to -1.

For edge cases, I set both to -1 before the try. That way a failed read, which clears headers_, leaves no stale totals behind. ComputeTotals falls back to summing whenever a value is negative, so behaviour is unchanged when nothing was cached. AddAll changes the list, so it resets both to -1 too. Add and any other path that mutates headers_ still need a look to see whether they must reset as well. Tests should check three things: the totals after a read match the full sums, the totals after AddAll reflect the new list, and a failed read falls back to summing.